The macro that wraps the bodies of exported functions returning a handle is named and documented as if every such function starts a job. Its comment also ties the null result to calls made before TvlApi_Init. Readers of the two commit entry points here, and of the other handle-returning exports, should see a name and comment that match what the wrapper really does.

TvlSrv_CommonPrefsCommit and TvlSrv_UserProfileCommit wrap their bodies in TVLSIM_JOB, which expands to runJob. runJob returns nullptr when fn.enter() reports an injected failure or when apiStarted() is false. Otherwise it runs the body inside a try block, and per its comment an escaping exception also gives the null handle. Nothing in it depends on the body starting a job; the shared contract is only "return a handle, or null on failure". The same wrapper is used by TvlVm_GetStatistics, the login functions, TvlSrv_LookupTalvaneServers, TvlSrv_SendAnswer and the TVLSIM_SESSION_JOB macro. The comment's "a call before TvlApi_Init" is also narrower than the apiStarted() check, which probably covers an API that has been shut down as well.

I am renaming the macro to TVLSIM_START and the template to runStart, and rewording the comment to "a stopped API". I will not keep a TVLSIM_JOB alias, so that no call site is left with the old name. Every use has to move at once, here and in those other files, or the build breaks. Behaviour stays the same, so the existing tests should pass unchanged. A compile that finds no remaining TVLSIM_JOB is the main check.